The toolbar buttons don't react to the mouse. Pressing a button gives no pressed look. Hovering shows neither the hover look nor the button's help text, and leaving doesn't clear that text. Releasing the mouse doesn't report a click to the toolbar. Dragging only gets its look as part of the resting repaint.

Buttons should give each of these mouse moments its own look and report, so the bar can drive them from its widget events. This includes subclasses that want to override one of them.

Right now PTBButton only knows how to paint its resting look. In PaintButton, an IsDragging button goes to DrawSpacer or ButtonDrag inline, and the other states fall through to spacer, disabled and so on. There is no per-button entry point for press, hover, leave or release, so the toolbar's new mouse handlers have nothing to call. I'll add virtual MouseDown, MouseDrag, MouseEnter, MouseExit and MouseUp to PTBButton. The painting ones take a QPainter, so the bar can run them through its buffer or straight onto its screen picture via a member-function pointer.

To avoid duplicating the dragging look, I'll pull the spacer/ButtonDrag branch into MouseDrag and have PaintButton call it when IsDragging. MouseDown does nothing for a disabled button. MouseUp ignores disabled buttons and spacers, and it reports MouseClick only when there is no RectControl or the bar isn't using icons. MouseEnter is the tricky one: HelpTagShow can run an owner handler that closes the bar. So after the call I check Owner again and return if it is gone, rather than holding a reference obtained before the call. A disabled button then just repaints its resting look instead of the hover look. MouseExit only sends an empty help tag.

Tests should cover these points:
- a disabled button neither paints a press nor reports a click
- a spacer never reports a click, and it still draws as a spacer while dragged
- MouseEnter reports the help tag and survives the owner being cleared during that report